SELECT @@MICROSOFTVERSION returns a fixed number that does not match the release the server advertises in LOGINACK, @@VERSION and SERVERPROPERTY. Clients that decode it to pick a dialect see the wrong version. It should report the same release everywhere, now that the server presents itself as 15.0 RTM.

Right now `SqliteSession::paramValue` answers @@MICROSOFTVERSION with the literal 134218487. Decoded as major<<24 | minor<<16 | build, that is 8.0.759, which agrees with nothing else the server reports. The release constants are moving to 15.0.2000.5, and the header now says @@MICROSOFTVERSION is one of the places that must carry the one release. A hardcoded literal here would silently drift every time those constants change.

I could rebuild the value inline from `kProductMajor`, `kProductMinor` and `kProductBuild`. But `kProductLoginAckVersion` already packs exactly that layout, and the header documents it as the same number, so I'll return it and keep a single definition. I need to check that this file includes the version header. The value is 15<<24 | 2000, which fits in a signed 32-bit integer, so wrapping it in `Stored::integer` cannot overflow. A test should assert that SELECT @@MICROSOFTVERSION equals the LOGINACK version, and that shifting right by 24 gives 15 and masking the low 16 bits gives 2000.